The input-log test that checks the event cap has to build a log of about a million typed characters before it can reach the limit. That makes the test slow and heavy on memory. The parser should be able to enforce a smaller event limit when a test asks for one. Real logs must still be held to the usual cap.

Right now KC_INPUT_LOG::fParse checks the running event count against the fixed kMaxEvents. For each line, if parsed.size() plus that line's events exceeds the cap, it fails with "line N: the log holds more than K events". One way to test that refusal is to write kMaxEvents / kMaxTextLength text lines of the longest text. That is over a million events in memory, so the test is expensive. I'll give fParse a maxEvents parameter that defaults to kMaxEvents. fLoad and other callers probably keep the real cap without edits, though I should look. The check and the message both use the parameter. I prefer this to a global knob or a constant that could be changed at build time, because it stays local to each call.

The test can then parse four longest text lines with a cap of 4 * kMaxTextLength. That log is accepted right at the limit, since the check uses strictly greater than. Adding one more line fails with the message naming that cap, and the message should report the passed-in number. The test should also pin down that the log is left with no events after the failure. I'll shrink the many-words test too, because it no longer needs a million words.